The test sources, and the code they cover, mix two line-length conventions. Some statements run well past the width most of the project keeps to, while others are wrapped by hand in ways a formatter would not produce. This makes side-by-side review and diffs harder to read. It also means any automated formatting pass leaves noisy churn in unrelated edits. I want the whole code base, including the GMS reader tests, laid out consistently at the narrower width, with no change in behaviour and no change to what any test checks.

In the GMS reader tests, some statements are too wide for the narrower width and others are wrapped in a way the formatter would not choose. The test for fewer texture coordinates than vertices builds its text as "gmax scene\r\n" plus a gmsObject call, and the call sits alone on continuation lines. The test for more texture coordinates than vertices compares merged.Vertices and merged.Normals against long KaGeomData3 literals on single lines. ObjectsReadBeforeADamagedOneAreKept joins two gmsObject calls, with the first starting right after the equals sign. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is one formatting rule applied everywhere, not anything particular to this file. So I would rather run the project's formatter, probably with its settings tightened, than hand-edit these three spots. Hand-wrapping would drift again the next time someone formats. The same pass also touches the GMS reader header, where the MergeGmsMesh declaration gets wrapped and the trailing comments on the GmsObject members get realigned. It touches the MergeGmsMesh definition, TangentSpaceIsoLines in both its header and its source, and BuildGroupMesh. It also reaches the convert tests, where a stray blank line after the gtest include goes and the long Normals expectations and read calls are wrapped, and the mesh mender tests, including addQuad's parameters and the roof vertex table. Other files may shift too, and I still need to look at whatever the formatter reports.

The formatter's choices for this file follow the usual pattern. When the first operand is short, a concatenation keeps it on the line and aligns the following call's arguments after its open parenthesis. When both operands are long, it breaks after the equals sign and indents the operands. For an EXPECT_EQ that does not fit, it moves the expected value onto its own aligned line. The one thing to watch is that nothing inside string literals or initializer lists moves between elements. That covers the "\r\n" text, the quad texture and index strings, and the expected error message about the malformed number "1,5.0". Reflowing must leave every token in place.

Because no behaviour changes, no test needs a new assertion. The check is that everything still compiles and that every existing test passes exactly as before, with identical expected values. Running the formatter a second time should then produce no further edits.